When a database is reopened, the viewer opens at the root of its tree. Nothing remembers which page was being read in that database, or how far down it. Someone going back to a long document has to find the page again by hand and then scroll back to where they stopped.

The viewer should remember, for each database recently read, the page last shown and the place in its text. When that database is opened again and a different page is showing, the status line should offer "前回の続き: <title>". One click, or Ctrl+R, goes back to that page at that place, selected in the tree. This memory should last between sessions.

The recent-databases group in the settings document currently holds only "DB1" through "DB8". loadRecentDbs reads those keys. saveRecentDbs writes them back, but only paths the Shift-JIS settings document can hold exactly: no lossy characters, no markup characters, no line breaks. No record is kept of where a database was being read. OpenDb resets the history and selects the tree's root, so every reopen starts at the top.

I'll store the reading places in the same group, under keys "続き1" (newest) through "続き50", each written as "page|text position|database". The database path goes last and is taken with section(…, 2), so a "|" inside the path survives. The path filter that saveRecentDbs already has will now apply to both lists, so I'll move it into a settingsHold helper. A new list can be shorter than the one that was read, for example after hand edits or when entries are dropped because their path can't be stored. To avoid leaving stale keys behind, I'll remember how many keys were read (m_placeKeys) and write max(places, m_placeKeys) of them, with the extra ones left empty. On load I'll stop at the first empty key. I'll also skip any line that isn't a valid page number, a non-negative position and a non-empty path, and any database already listed, so hand editing can't break anything.

The place has to be recorded before the database is left. noteReadingPlace takes m_dbPath, m_shownNo and m_txDc->topPosition(), removes any earlier entry for the same database, puts the new one at the front and cuts the list at 50. OpenDb calls it before it switches databases, and also clears and hides any offer. After a successful open and RootSelect, offerReadingPlace looks up the entry for the database. It offers nothing if there is no entry, or if the remembered page is the one already shown. Otherwise it fetches the page's current title with the kTitle query, so the offer uses today's title. If that page no longer exists, there is no offer. The status text is shortened to about 40 characters with an ellipsis, and the tooltip carries a longer form of the title along with the Ctrl+R hint.

An offer in the status line is better than jumping there automatically. Opening a database already selects the root, and moving away on the user's behalf without asking would be surprising. A button also lets the user ignore it. That is why the header exposes a QAbstractButton, created as a QToolButton in the constructor, with a QShortcut for Ctrl+R.

resumeReading does nothing unless an offer is both held and visible. It first selects the page in the tree with SetLeaf, the same way a choice in the tree shows a page. If that doesn't show the page, because the tree doesn't contain it, it falls back to ShowDoc with the stored title, as a recent-list choice does. It scrolls to the saved position only if the page is now the one shown. The position is a text position rather than a scroll offset, so it still holds when the zoom differs.

A test should lengthen one page, read to a point partway down it, then open another database and reopen the first. The offer should then be visible and carry that page's title. Clicking it, or pressing Ctrl+R, should show the page selected in the tree at the same top position, and the offer should then be hidden. The test should also check that the places are still there after saving and loading the settings, and that no offer appears when the remembered page is already the one shown.